The Win32-style helper macros in this header (MAKELONG, LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM, MAKEINTRESOURCEW, IS_INTRESOURCE) use C-style casts. Every C++ file that expands them triggers old-style-cast warnings, which adds noise and blocks a stricter warning or lint setup. The macros should expand without those diagnostics. Results must not change: word packing and splitting, sign extension of mouse coordinates, and resource-ID detection all need to behave exactly as they do now.

Each of these macros is built from nested C-style casts. MAKELONG masks both arguments to 16 bits through DWORD_PTR, narrows them to WORD, shifts the high half left by 16 as a DWORD and ORs the halves into a LONG. LOWORD and HIWORD mask or shift through DWORD_PTR. GET_X_LPARAM and GET_Y_LPARAM go through short so negative coordinates sign-extend. MAKEINTRESOURCEW turns a WORD into an LPWSTR, and IS_INTRESOURCE checks that no bits above 16 are set. The logic is fine. Only the cast style sets off the warnings, so I'll swap each C cast for the named cast that does the same conversion. That means static_cast for integer-to-integer conversions and reinterpret_cast where an integer becomes a pointer or a pointer becomes an integer. I'm keeping the macros rather than turning them into inline functions, because they are used with many argument types and in spots that may expect macro behaviour. I'll also keep the operator nesting, since shift binds tighter than bitwise OR and the MAKELONG grouping stays correct.

There is one real tightening. IS_INTRESOURCE now uses reinterpret_cast<ULONG_PTR>, which only accepts a pointer or a value that is already a ULONG_PTR. A caller that passes a plain integer would stop compiling, so I need to grep the call sites. Named casts also make the header C++-only, so I should check whether any C source includes it. MAKEINTRESOURCEW keeps its static_cast to WORD before the pointer conversion, so truncation still happens.

A test should pin the behaviour. LOWORD and HIWORD must round-trip through MAKELONG, MAKEWPARAM and MAKELPARAM. GET_X_LPARAM and GET_Y_LPARAM must return negative values for packed coordinates such as -1. IS_INTRESOURCE must be true for MAKEINTRESOURCEW results and false for a real string pointer.